The test files carry long, hand-maintained lists of individual Qt class headers and standard headers. Adding a widget or assertion to a test means editing this list first. We want a short, uniform include block across the test sources, so new tests can use Qt widget, chart and test classes freely.

Right now this players test pulls in each Qt class it touches one header at a time: QAction, QCheckBox, QMdiArea, QTableView, QUndoStack, QValueAxis, QChartView, and so on. It also includes functional, memory and utility directly. That list drifts whenever a test is added or trimmed, and the sibling grid and import tests each keep their own slightly different list. I will swap the per-class lines for the module headers QtWidgets and QtCharts, alongside the existing QtTest. The other test files get the same treatment, and the import test moves from QTest and a few QtCore headers to QtTest. I am choosing module umbrellas over a shared project-wide test header because it keeps each file self-contained.

The risk is dropping std::function, std::unique_ptr or std::move without a direct standard header. They probably still arrive through the Qt headers, but that is transitive, so I will check that each file compiles and see whether QtCharts needs any namespace handling under this Qt version. No behaviour changes, so the existing tests passing unchanged is the check.